The helper that types values into a field and checks whether each is accepted or refused with a given message exists only inside the 180 model test. Tests for other informative models need the same check, so make it available to all of them without copying it.

Today the value/message pair Tecleo sits in the 180 test file and the static teclea helper lives inside TDMM180Test. teclea goes through each value under a SCOPED_TRACE. An accepted value must not throw and must change the field's variant. A refused one must throw a tributra::Error whose text matches the expected message and must leave the variant as it was. Because both sit in that one test file, another model's test would have to copy them. I am moving both into the shared header that defines the InformativeTest template, so every fixture built on it can use them.

I make teclea a free inline function rather than a static member of InformativeTest. It does not depend on the Module parameter, and a free function stays simple to call from any test. The header now catches tributra::Error, so it needs util/Error.h. In the 180 test I delete the struct and the member function. The comment above its class about typed values is probably left over and needs a look. The behaviour stays the same, so the existing 180 tests should still pass unchanged.